Binary XML output is produced through several writers: the stream writer with a configurable buffer size, the in-memory bytes path, and the string form. Today SaveBinaryToBytes saves through a memory stream and copies the result, which is wasteful for large documents. Saving to bytes should build the output directly in memory. Every path must still produce exactly the same bytes for the same document and options, whatever the buffer size. That includes writes larger than the buffer and runs that end exactly at its edge. Anything that loads these bytes depends on that.

Right now SaveBinaryToBytes writes into a TMemoryStream through SaveBinary and then copies the stream's bytes into a std::string. The stream writer keeps an FBufPtr offset into its buffer, and each Write call, even a single byte from WriteByte, goes through the virtual Write. I want the bytes path to append into the caller's string through its own buffer, which calls for a new bytes writer. I also want the common small writes handled inline in the base class. To do that, the base keeps FBufCur and FBufEnd pointers to the free part of the subclass's buffer. WriteByte and a Put helper copy straight into that space and fall back to Write only when the data doesn't fit. The encoding helpers in the base (header, longints, ANSI and wide strings, variants) switch from Write to Put. The string writer also drops its FBufPtr, so it needs checking that it now keeps these pointers. The stream writer's constructor still enforces a minimum buffer of 16, and now clamps negative sizes first.

This is easy to get subtly wrong. Moving the cursor wrongly at the buffer edge, or mishandling a write bigger than the whole buffer, would corrupt output only for some buffer sizes. So the test builds a document larger than 65536 plus 1000 bytes. It has varied attribute and text lengths, comments, and a 70000 attribute so longints take the long form. The test compares SaveBinaryToBytes against SaveBinary to a stream, and against TZRKStmXmlWriter with buffer sizes 1, 16, 17 and 4096, for options 0 and 1. Sizes 1 and 16 both land on the minimum. It also checks that the bytes load back to the same shape.

BinaryXmlText may pick 16-bit strings on its own when the name table holds names that 8-bit strings would lose. So I compare it with the bytes saved using the options recorded in its header, taken from character 14. Each char16_t must equal the corresponding byte.